When a sheet record is saved with Save As into a different folder, a picture stored as a bare file name (found beside the old record) is no longer found when the saved record is reopened, so the pictures are lost. A save into another folder should keep the pictures by naming them in full. Also, after a save that had to write some characters as "?", the breeder should be told which fields were affected, by their field names. And an invalid font size message should not echo arbitrarily long input.

Today SheetWindow only supplies recordLines(), which returns record().toLines(). DocumentWindow::saveFile writes those lines as they are, whatever the destination. A picture whose stored path is relative is looked up beside the record file. When the record moves to another folder, that relative name points nowhere. The base class now lets a kind return its own lines for a given path and then get a saved() call after the write succeeds. I override both. In linesToSave I take the old folder from fileName() and compare it with the target's absolute folder. If they differ, I walk m_pictures and skip "no picture" entries and absolute paths. For each remaining one I build the path beside the old record and, only if that file exists, write it into the record line.

I don't touch the picture boxes in linesToSave, which is const and runs before the write. If the write throws, the window must be left unchanged. So I remember the full paths in a mutable m_movedPictures and clear it at the start of every call. saved() applies them with setPath and then clears it. Edge cases: an unsaved window has no old folder, so nothing is rewritten. A missing file keeps its relative name, since rewriting it would gain nothing.

The base class now reports lines that were written with "?". I override lineName to give the field name from m_format for lines within lineCount, and fall back to the default otherwise. The font size error now wraps the text in excerpt(). Tests should cover two things. Save As into a new folder stores full picture paths, and the boxes update afterward. A failed write leaves the boxes as they were.